When a table of rows is written out with its Errors cells, every row's full twelve cells are built twice: once to validate and count shared code pairs, and again when the row is written. Building cells can be costly, for example for synced rows. Writing a large file should fetch each row's cells only once.

Today RowsValidation::add takes a row's whole RowCells, stores its FailedRules, and then counts the three-char and two-char code pairs from three of those cells. ValidatedRows calls add on every row in its constructor, so each row's cells are built there and built again when AppendToolBoxText writes the row. Counting pairs only needs the 3-char code, crew type and 2-char code, which ToolBoxRows and SyncedRows can give more cheaply than full cells. So I am adding addCodes, which pushes a placeholder rule of 0 and counts only the codes. The shared counting moves into countCodes, which both add and addCodes call, so the pair logic exists in one place. The row's real rules get computed later, when its cells are fetched for writing, and are passed to a new errorsOf(r, rules) overload.

The rows source needs a codes(r) method, and ValidatedRows has to remember which row's rules it last computed. If appendErrors is called without a prior cells call for that row, it must fetch the cells itself. The texts given to addCodes only need to last for the duration of the call, because the pair counters take what they need while counting. A test should check that the Errors output matches a full validation, that othersLike counts are unchanged, and that appendErrors alone still reports the correct rules.